Every GUI test file in this suite repeats the same long block of Qt and app includes, and each test reaches the main window through `&w.Main()`. That makes the tests noisy and easy to get wrong. Each test should include only the shared started-window header plus anything it alone needs. The main window should be reached one uniform way. Registration should be a single line.

Right now each test file pulls in QAction, QTest, QTreeView, WindowControls.h, app/SourceGrid.h and app/SourceView.h by hand, and some also app/TreeModel.h. It then passes `&w.Main()` to helpers such as XRefOutlineOf, StrukturOutlineOf and PopupmenuXRefOf. Because every test needs that same set, it belongs in StartedWindow.h. That header probably needs a look, so it brings in those headers itself and offers `Window()` returning the main window pointer. Then the files drop their lists, and the address-of goes away at every call. I will keep per-file includes only where one test alone uses something, such as QCursor, QContextMenuEvent, QWindow or analyzer/LineModel.h.

The anonymous-namespace wrapper around `RegisterTest<...> registered` becomes `static`. It has the same internal linkage and is shorter. I have to touch every test file that used `&w.Main()`, and `BackToMain` compares `activeWindow()` against it too. The selection test's click-without-drag case can fold into the right-click one, since both start from an unmarked view. Nothing should change behaviour. The check is that all test files still compile with their trimmed includes and the suite passes as before. A file that used something StartedWindow.h no longer carries would fail to build, which would show it right away.